When an O-C file holds a line longer than its 80 columns, the line check reads only the first 80 characters and ignores the rest. A 10,000-character line is therefore computed as if it ended at column 80, and the user is never told that the file is malformed. Such a line should be refused instead. Calculate O-C should stop at it with the usual format error for that line, and choosing Cancel should leave no result window and no result file. The end-to-end tests should cover this as well.

Today the line check reads at most 80 of the len characters it is given, and a shorter line counts as blank-padded. Anything past column 80 is never looked at. A line padded with garbage, or two records glued together, passes if its first 80 columns are well formed. The O-C calculation then runs on a truncated record. That is a silent wrong answer, which is worse than an error.

The check itself is the place to fix this, not the O-C reader. All three tasks (plate, identification, O-C) go through it, and its error 1 already feeds the calculation's "Format error in line N" and "Try to correct or cancel" dialogs. So I add a first step to the check. A longer text may hold only blanks past column 80, followed by a CR LF, LF or CR that ends it. Any other character is error 1, and the faulty field runs from that character's column to the end of the text. A file read with CR LF endings still passes, and so do trailing blanks. The header comments in the check and in the library's declaration must say that the columns can now lie past 80. Callers that assume columns stay within 1-80 probably need a look, in particular wherever a field is highlighted in the input view.

Truncating lines on reading, or running a separate length check in the calculation only, would handle O-C but leave the other tasks open. It would also duplicate the error reporting that the check already drives.

In the end-to-end test file, the only existing test builds its whole session inline. That covers the work directory, the copied setpar and setpath, the scripted message and file-dialog services, the dialogs, the library, TaskApp, initInstance, writing the lines with CR LF, the scripted Yes for creating OC1.cfg, and OnTasksOc. A second test needs all of this, so I move it into a small session struct. A start member copies the package settings and starts the program. It returns false when the small package cannot be built, so each test can still ASSERT on it with the build.log hint: a failure, not a skip. An openLines member writes a named file and opens it with Tasks|O - C. In the old test, a structured binding over the session's members keeps the rest of its body unchanged. That works because every data member is public. I keep the member order in the struct as the construction order the services need, with each scoped service after the one it installs.

For the new test, I keep the first two fixture lines. The second line gets 9920 extra '7' characters, which on an 80-column line makes 10,000 characters. The '7' is a digit, not a blank, so it must trip the new step. The file is written with CR LF endings, which also shows that a normal line end on the other line is still accepted. After opening the file I clear the shown boxes and script Ok and then Cancel. Then I call OnOcCalculate.

The test pins down exactly two boxes, with the texts "Format error in line 2" and "Try to correct or cancel". It also checks that no result view is active and that no result.oc4 exists in the work directory. The absence of a result shows that the line was not computed on its first 80 columns.